When a compute deep inside a long evaluation chain runs a command that deletes nodes, the host is not robust. The deep-pull walk protects the nodes it lists by holding an extra reference to every one of them. But asking for a plug whose own node gets deleted mid-evaluation can still read the deleted node's record. We want such a pull to finish cleanly. It should skip deleted nodes, and nodes below them should keep their stored values. The request should fail with a message saying the plug's node was deleted while it was evaluated. Nothing should touch freed memory.

Today `preparePull` walks a deep chain iteratively. As it lists each source node it will visit, it pushes a `shared_ptr` to that node into a local `held` vector. That keeps every listed node alive if a compute deletes it on the way. The cost is one reference per visit, so a chain of thousands of nodes pays that many reference-count bumps on every deep pull. Even so, the root of the walk is not among them. After `preparePull` returns, `evaluate` checks `node->alive` on a record nobody holds. `Host::getPlug` then calls `readPlugValue` on the same node with no reference of its own. If a compute deletes the plug's own node, those reads go to freed memory.

I want the protection only where deletion actually happens, not on every listed node. So I'm adding a `pullWalks` counter that `preparePull` raises while a walk is under way. `removeNode` will push its kept reference into `deletedDuringPull` whenever that counter is positive. Those records then stay in memory until the outermost walk ends. The walk can still find them listed and see `alive == false` through `wanted`, but it pays nothing when no compute deletes anything. The alternative the current code suggests, keeping `held` and adding the root to it, would fix the root but keep the per-visit cost. It would also do nothing for `getPlug`, which reads after the walk has finished.

Two places still need their own reference. `evaluate` takes one on the node before calling `preparePull` on the deep path, so its `alive` and dirty checks afterwards read a live record. `getPlug` takes one before evaluating. If evaluation produced no errors but the node is no longer alive, it fails with "'<plug>': its node was deleted while it was evaluated" instead of reading a value. Evaluation errors are still reported first, as now.

To exercise this I need a node whose compute edits the scene the way a scripted compute would. I'm registering a test node type, `testDeleting`, with a double `input` that affects a non-writable, non-storable `output`. Its compute runs the command "deleteVictims" through `RGlobal::executeCommand`, fails if that fails, and otherwise passes the input through. The test installs an executor with `host.setExecutor` that handles that command by deleting chosen nodes, and clears the executor afterwards.

The test builds a chain of 3000 `testAdd` nodes, far deeper than `kDeepPull`, so the iterative walk is used. It reads the end once and records `n2001.a`. Then it splices the deleter between n99 and n100. Setting `n0.a` and pulling the end makes the deleter's compute run partway down the walk. By then the walk has probably already listed n2000, n2500 and the last node, the plug's own node, and the compute deletes all three. The test should check all of the following:

- the pull fails with the deleted-node message;
- exactly those three deletions happened;
- the end plug no longer resolves;
- `n1999.sum` took the new value;
- `n2001.a` kept its stored value;
- the node before the last one holds that stored value plus the increments of the nodes from n2001 on.

That pins both halves: nodes above the first deleted one are computed, and nodes below it are cut off and keep their stored values.

One edge case is nested walks: a compute inside a walk can start another deep pull. That is why the deleted list is kept until the outermost walk ends rather than the innermost. Deleting the plug's own node is another, covered by placing the last node among the victims. I still need to check that `pullWalks` is lowered on every exit path of `preparePull` and that `deletedDuringPull` is cleared only when it reaches zero.